When damaged result records are reported, the date is printed as a raw day number such as 38000. That is meaningless to the people reading the message. The report should show a readable yyyy/mm/dd date and keep the number next to it. When the value is not a plausible date, only the bare number should appear.

takeCorruptRecordMessage builds up to ten lines, one per damaged record. Each line gets its date from CStr(c.record.ResultRecDate), so the user only ever sees the stored day count. These records are damaged, though, and the date field may hold NaN, infinity, zero, a negative value, a fraction or something huge. I can't just pass every value to dateFromDayNumber and trust the result. So I'll add a small helper in an anonymous namespace. It formats the date as yyyy/MM/dd followed by the number in parentheses, but only when the value is finite, greater than 0, below 2958466 and a whole number. Otherwise it falls back to CStr alone. Keeping the number in both cases preserves the raw evidence of the damage.

The other fields in the line stay exactly as they are. The existing test for damaged records should also check for the exact text "日付=2004/01/14 (38000)", which fixes both the format and the day-number conversion. It would probably help to cover an out-of-range or non-integral value too, to confirm the plain-number fallback.